Tamlivo carries image paths as Qt text. On Linux, a file name whose bytes are not valid UTF-8 cannot round-trip through text. Such a photo cannot be opened from the command line, handed to a running instance, or chosen in the Open dialog. Paths should keep their exact bytes from start to import, so any file on disk can be opened.

In this test's runChild, the photo path from g_photo becomes a QStringList through QString::fromStdString before it goes to startTamlivo. That decodes the bytes as UTF-8, so a name that is not UTF-8 would get U+FFFD in it. startTamlivo is now changing to take paths as a QByteArrayList, like the openImage notifications and the single-instance messages. So this call has to build QByteArrayList{QByteArray::fromStdString(g_photo)}, which keeps the bytes unchanged. When there is no photo, it still passes an empty list.

I keep the bytes end to end instead of converting with QFile::encodeName at the edge. encodeName cannot rebuild a name that is already broken, and startTamlivo no longer accepts strings anyway. A test should pin down that a photo whose name is not UTF-8 reaches importImage with the same bytes. The recording view's importedPathBytes can probably show this.